The cat panel draws the cat, its caption, unread badge and rising hearts and "z". Open letters and the list of files the cat has eaten are not part of it yet. They should appear as a bubble above the cat, with the tail pointing at it, and the bubble should take the pointer. The panel also repaints as a whole on every animation tick, which would make an open bubble repaint and blink needlessly.

Today CatView paints everything from CatState and keeps only its animation clock. The streams_ timer is wired to a plain update(), and settle() also calls a full update() whenever the picture key changes. That was fine while the whole panel was just the cat. Once a bubble lives in the same widget, each tick or frame change would repaint the bubble too. So I want to repaint only the cat's own area. streamsRect() covers where hearts and "z" can drift above the head. paintedRect() is the transformed cat box plus caption and badge, and the streams when hearts or sleep are on. settle() invalidates the union of the new painted rect and the old one, which I keep in painted_ so the stale area is cleared.

For the bubble I use a child widget that the view owns, held in bubble_. Painting it inline would mean reimplementing the letter and eaten UI. syncBubble() runs from settle(). A reading letter wins over eaten files, and a different letter gets a fresh bubble. When only eaten files are showing, the existing bubble just gets new names instead of being recreated. The undo callback copies the function before calling it, because undoing clears the bubble that holds the callback. placeBubble() stacks the bubble above the caption when there is one. bubbleRect() and drawnRegion() have to include the bubble so it receives clicks. Tests should check the reading, caption and eaten fields that the automation state reports.